The Ipv4AddressEdit test checks that a refused keystroke shows a tooltip with the right text, but nobody can actually see how the field and its tip look. I want the test, when asked through an environment variable naming a folder, to save images of the window and of the visible tooltip. Then the visual result can be checked by eye without changing normal test runs.

Right now the refused-keystroke test in the Ipv4AddressEditTest fixture asserts that QToolTip::isVisible() matches the expected refusal and that QToolTip::text() equals Ipv4AddressEdit::RefusedText(). That only proves the tip exists with the right string, not that it lands sensibly near the field or reads well. The fixture already owns window_ and hides tips through hideTip(), so the capture belongs on the fixture as a helper I call right after the text check, while the tip is still up and before hideTip() runs. It must do nothing unless RURI_GRAB_DIR is set. Normal CI runs then write no files and behave the same.

QToolTip exposes no widget, so I find the tip by walking QApplication::topLevelWidgets() for the visible one named "qtooltip_label". That is Qt's internal name for it, and I'll note that it could change. Each widget is saved with grab() under fixed names inside the folder built with QDir, which needs the QDir include. Several refused cases overwrite the same files, so the last refusal is the one kept. That is fine for a look by eye. Nothing new gets asserted. The existing expectations stay as they are.